The overlay is started at login from an autostart entry that names the program's path. The program can live anywhere, so that path may hold spaces, quotes, backslashes, dollar signs, backticks, percent signs or even a newline. Whatever it holds, a desktop entry reader must get back exactly that path, followed by the hidden-start and launch arguments, and the entry must gain no extra lines. Separately, a saved window position read from the settings file can hold any number. Even INT_MAX or INT_MIN on a screen away from the desktop's origin must put the window inside that screen.

The placement problem is in WindowPlacement::Choose. When it finds a saved position for the chosen screen, it adds that position directly to the screen's top-left corner and only then lets KeepInside pull the rectangle into the screen's area. The settings file is plain text that anyone can edit, so the stored x or y can be as large as an int allows. On a screen whose corner is not at the origin, such as one whose left edge is at 1920, adding INT_MAX to that corner overflows an int. That is undefined behaviour, and in practice the sum wraps around before KeepInside ever sees it.

Clamping after the addition cannot help, because the overflow has already happened by then. Widening the sum to 64 bits would work but would spread to the rest of the placement code. The simpler fix is to limit the relative offset before adding it. The offset is clamped to between zero and the screen's own width or height. KeepInside already moves anything beyond those bounds back onto the screen, so the clamp never changes where a sane value ends up, and a negative offset lands at the same edge it would have reached anyway. I use std::max(extent, 0) as the upper bound so that a degenerate, empty area does not pass std::clamp a lower bound greater than its upper bound.

The test for this is a single extra case in the existing placement test. It saves INT_MAX and INT_MIN for HDMI-1 in the two-screen layout and expects the top-right position of that screen, 1920 + 1280 - 320 across and 0 down. This matches what an over-large value already gives on the laptop screen.

The autostart entry is the other half. A desktop entry's Exec value is read in three layers. First come the string escapes of the key file (\s, \n, \t, \r and backslash itself). Then comes argument quoting, where a double-quoted argument needs backslashes before quote, backtick, dollar sign and backslash. Finally %% stands for a literal percent, while other %-codes are field codes. A path written in unchanged breaks at a space, can lose or alter a quote or dollar sign, can have %f or %u expanded, and with a newline becomes extra lines in the file, one of which could be read as a new key. I still need to look at how the entry is written today. It probably puts the path in as it stands. The writer should quote the path as one argument, escape the quoting characters inside it, double every percent sign, and then apply the string escapes so that a newline becomes \n.

To test this without a desktop, I write a small reader in the test that undoes those layers in reverse order: string escapes first, then quotes and backslashes within quotes, then %%. The test checks that for each awkward path the Exec arguments come back as exactly the path, "--hidden" and "ms-gamebarwidget:launch". The paths I use contain a space, a quote with $HOME and backticks, a backslash, %f, %u and %%, and an embedded newline followed by an Exec= line.

The test also compares the entry's newline count with that of an entry for a plain /usr/bin path. That comparison fixes the rule that no path can add a line to the file, apart from whether the arguments parse correctly. The test file's header comment gains a mention of the autostart entry, and it needs the extra standard headers for INT_MAX, std::count and std::vector.